The lock-file code, whose job is only to take and drop the one-run-per-device lock, also works out a device's USB port. That lookup belongs with device discovery. Lock files should only handle locks, so each module keeps one concern and stays easier to follow and port.

Today usb_port_of is declared in two headers: once in the lock_file namespace and once in ostrel in device_list.h. The POSIX lock file reads the port from sysfs by canonicalising /sys/class/hidraw/<node>/device and keeping the last path component that looks like "1-4.2". The Windows lock file returns an empty string. The device-list code calls lock_file::usb_port_of and falls back to libusb_port. So the port lookup sits beside flock and LockFileEx code only because both were split per platform. The presence files are already split per platform in the same way (presence_posix.cpp, presence_windows.cpp), which makes them the better home. I'll move the sysfs reading there as system_usb_port, declared in presence.h, and make the device list's usb_port_of file-local in its anonymous namespace. The Windows version still returns an empty string. The POSIX lock file then no longer needs <filesystem> or <string_view>.

Behaviour should not change. A non-/dev path, a canonical() error, or a virtual device with no port component still gives an empty result, and the libusb fallback still applies. I should check that no other callers use the ostrel-level usb_port_of declaration in device_list.h before I delete it. A test should pin the sysfs port reading, the empty cases, and the fallback to the libusb-shaped path.